Opening a partitioned MSH 2 mesh fails today with "Gmsh cannot read it". After reading every element, Gmsh reports partition errors when it rebuilds the partitions as entities of their own, and the host treats that as a failed read. The host does not show partitions, so these files should open as a whole mesh, with a note saying the partitions were dropped.

Right now `readModel` merges the file with `gmsh::merge` under a report. It throws `ModelReadError` whenever `loaded.failed()` is true, whatever the errors say. With partition-tagged MSH 2 files, Gmsh has read the whole mesh by the time it reports "All elements are not partitioned" or "No mesh elements were found" while rebuilding the partitions. The mesh itself is fine, so refusing the file is wrong. I don't want to turn off error checking altogether, because a real read error must still throw. So I'll whitelist only those two exact messages. If every error is one of them, I'll add a note starting "Gmsh: " with the first error and "; read the mesh without its partitions", then carry on.

The match is exact string equality, so if Gmsh changes its wording we fall back to failing, which is the cautious way to fail. Any error outside the list, even mixed in with partition errors, still throws. Warnings are noted as before. The group-reading code probably needs to change as well: partition pieces should be merged back under their parent entity, and partition-boundary entities left out, so no walls get drawn inside a solid. Tests should cover meshed cubes with and without partitions in MSH 2. They should check that the tetrahedron count is complete, that Position values come through, and that the note appears. A file with a genuine error must still be rejected.